On the Linux desktop, the running Dravik window is not reliably matched to its installed desktop entry. The taskbar or dock may show a generic icon or group the window apart from its launcher. The window should be tied to its desktop entry on both X11 and Wayland.

Right now Run sets the application name to AppStrings::kAppTitle and the window icon from the bundled SVG. It never sets a desktop file name, so under Wayland the compositor has no app id that names the entry's file. Under X11 the window class comes from the application name. That title string probably does not equal the StartupWMClass written in the desktop entry, which would leave the shell unable to link the window to its launcher. I want the identity settings in one small place, so the test can call the same code the program runs. I'll move the name, icon and desktop file name into a WindowIdentity::Apply that Run calls after building the QApplication and setting the numeric locale.

The test builds a QGuiApplication on the offscreen platform and calls Apply. It then checks two things. The application name must equal the StartupWMClass value read from the desktop entry file at DRAVIK_DESKTOP_ENTRY. The desktop file name plus ".desktop" must equal that file's name. This catches drift if someone renames the entry or edits its class. The build has to define DRAVIK_DESKTOP_ENTRY for the test. The new header and source also need adding to the build. The desktop entry probably needs a StartupWMClass line if it lacks one, and that is worth a look. Because the title no longer sets the application name, anything that relies on the application name being the title, such as settings paths, still needs a check.